The frame-step tests capture drawing through a helper header named "FrameFeedback.h", with types `FedPrimitive` and `FedVertex` and an entry point `recordFrame`. These names describe the capture mechanism, not what a test actually inspects, which is the primitives and points a frame draws. The helper is being renamed elsewhere so that it reads as a general drawing recorder usable beyond whole-frame capture. This test file has to follow the new header and names so that it still builds, while every test keeps checking exactly what it checks today.

This test file includes "FrameFeedback.h" and uses three things from it. The `frameOf` fixture method wraps `view.animateOneFrame()` in `recordFrame` and returns a vector of `FedPrimitive`. The static helpers `sameColor`, `polygonsOf` and `veilAlphas`, plus the lambdas in `OldMarkerIsPaintedBlackUnlessTrailsFade`, take `FedPrimitive` or `FedVertex` parameters. The shared helper is being moved to "Feedback.h", where the types are called `DrawnPrimitive` and `DrawnPoint` and the capture function is `recordPrimitives`. Until this file uses those names it will not compile.

The change is a rename and nothing more. The tests read the same fields as before: `polygon`, `vertices`, `x`, `y`, `r`, `g`, `b` and `a`. So I am assuming the new types keep those members with the same meaning, and I should confirm that in the new header. I could add type aliases for the old names in the header and leave this file alone. I would rather not, because that keeps two vocabularies for one recorder, and the old names are the thing we are trying to get rid of.

I need to catch every use. The obvious ones are the `frameOf` return type, the `Box polygonsOf` parameter, the `veilAlphas` parameter and its `std::any_of` lambda, and the two `std::find_if` lambdas that locate the first black and first white squares. `sameColor` now takes a `DrawnPoint`. It should probably be searched for across the project, because any other test that includes the old header will break the same way. The change to `recordPrimitives` also only works if the new function still takes a callable and returns the recorded primitives in draw order. The ordering assertion `EXPECT_LT(firstBlack - second.begin(), firstWhite - second.begin())` depends on that order being kept.

No new test is needed. The existing assertions are the check that the rename changes nothing. The polygon bounds per grey level, the veil alphas found by rounding to `width` and staying within `height`, and the black-before-white ordering all need to pass exactly as they did before. If any of them changes, the recorder's behaviour changed along with its names.